The sample scene the build writes carries pictures and 3D objects, but no sound. Its playlist is not checked against real music, and none of its slides uses a sound object. Users who open the sample hear nothing. The program's music and sound-object paths are also never exercised against the document the build actually ships. The sample should carry the build's music tracks in its playlist and have a slide that rings a stored wind chime on its own time line. The scene's tests should confirm that the tracks and the chime come back from the loaded document intact and actually play.

Right now the sample scene test loads the document the build wrote and checks its slides, its pictures and its 3D objects. The header comment lists exactly those three things. BuildSampleShow takes the manager and the stored picture bytes, so the sample has no way to receive sounds. The sample side now needs a set of sounds read from a directory the build provides. I will read it with ReadSampleSounds(SAMPLE_SOUNDS_DIR), which gives the tracks and the wind chime, and pass it into BuildSampleShow next to the picture. The existing slide test then has to call the builder with that third argument.

For the music, the playlist should match kSampleTracks in order and in count. Each KV_AudioFile should carry the track's title as its name. Its file name should end in a backslash followed by the track's file name. Its embedded bytes should equal what the build read. Matching bytes is not enough, though: the real question is whether each track plays. So I export each item to the temp folder and build a DirectShow filter graph on it with RenderFile. I check that the duration falls between 30,000,000 and 80,000,000 in 100 ns units, which is a few seconds. Then I run the graph, pull a second of mixed audio at 22050 Hz through the simulated mixer, and require a peak above 0.2. The peak check catches a track that decodes but is silent. After that I stop the graph and delete the exported file so the temp folder stays clean. For this I need dshow.h, the sim audio header and the ComHolder from the model code.

For the sound object, the chime slide is built with a KV_WAV_Constructor that links to a stored wind_chime.wav. It has volume 80, balance 35, and a cycle-mode time line whose invisible range runs from 100 to 300. I find it by walking every slide's startedDescriptions and dynamic-casting, rather than assuming a slide index. The slide order may shift as more slides are added, and searching keeps the test independent of that. I check each setting read back, then look up the link's entry in the document manager and compare its bytes with the chime the build read.

Creating the object needs DirectSound initialised and g_currentDocResManager pointing at the loaded document's manager. Without both, the buffer cannot be made. After CreateObject, the description should hold a non-null Buffer. The visible range minimum should come out as 150, which I take to be what the constructor derives from the chime's length. That number should be confirmed against the wave file rather than trusted blindly.

On edge cases: if the sounds directory is missing or a file is empty, the byte comparisons would pass trivially against empty vectors. I assert non-empty first, for each track and for the chime. A scoped trace on the track's file name makes a failure point at the right track.

Outside this file, sample construction has to change as well. The stored-picture slide's inline entry storage becomes a shared helper that both the picture slide and the chime use. A wind-chime slide gets added, and the sound tests elsewhere gain shared helpers. Those pieces go with this work. Within this file, besides the two new tests, their two helpers, the new includes and the header comment, the only other change is the extra argument in the existing slide test.